The audio unit can be put into states it cannot play. A model index beyond the model list is accepted, and every later render then fails. NaN, infinite or out-of-range values for drive, post gain and bass, whether set, scheduled or restored from saved state, reach the effect unchecked. A single NaN or infinite input sample can linger in the output. The constructor also prints its bundle path to standard output, which some hosts use for audio. Bad values should be held in range or refused, and the unit should keep playing.

Right now the host tests accept a broken behaviour as correct. On a unit whose model list is two long, setting parameter 3 to 3.0 succeeds. Every render after that retries the model switch and fails with -1, and the last render error reports -1 once before it clears. The unit only recovers when the host happens to pick a valid index again. The controls are no better: SetParameter passes whatever float it gets to AUEffectBase. The constructor writes "path:...;" with printf and fflush to stdout, and it sets gFxDir on every construction.

The fix belongs in quorle::SetParameter, so that bad values never reach storage. For drive, post gain and bass I will clamp to 0..1 and map NaN to the default 0.5. Refusing them would break hosts that overshoot slightly. The model index is different, because it has no nearest sensible value. I will truncate it toward zero and refuse anything negative, NaN, outside int32 range, or at or beyond the model count. The refusal status is kAudioUnitErr_InvalidParameter, and the current model keeps playing. One catch is that the count is only known after the kernels load the effect. Before initialisation I can refuse only what can never be an index. So Initialize records the count and puts a stored index beyond it back to 0, which is the model init loaded, and Cleanup forgets the count.

Some values go around SetParameter. AudioUnitScheduleParameters writes stored values directly, so the kernel must clamp the controls again and ignore an index it cannot use. That way renders continue. RestoreState needs the same treatment. The base class may apply some values and refuse others, so I will check the stored values afterwards regardless of its result and put the model back to what it was when the restored one is unusable. Input samples that are NaN or infinite have to be treated as 0 before they reach the effect, so nothing is left behind in its filters. A host reset must still give a fresh-sounding unit.

For the diagnostic line, I will move it to stderr. I will also set gFxDir only when it is empty, under the archive lock, so a second instance cannot change the directory while another instance is switching models.

The tests should pin down these edge cases. A fractional index such as 3.7 after 3 names the same model and must not rebuild it; comparing against a reference unit over twelve blocks catches a lost octave delay line. 1e10 is refused even before initialisation, while 1e9 is accepted then and falls back to 0. 2.5 stored uninitialised stays 2.5 and plays model 2. ±1e30 and ±inf clamp to the ends of the range.

The old retry-and-fail assertions go away, replaced by checks that 2.0 is refused and 1.0 accepted. Several new cases compare the output bit for bit with a fresh unit set to the expected stored values, using a small renderFresh helper. For state, I will patch the class-info "data" blob by walking its big-endian scope/element/count headers and rewriting parameter values. The stdout test redirects both descriptors to temp files, dlopens the shipped library, then opens, initialises, renders, uninitialises and closes the unit. Only after restoring the streams does it check the statuses, an empty stdout, and the path line on stderr.